The SSE2 span drawers for textured and smooth-shaded spans run slowly when built for WebAssembly with emscripten. The translated SSE2 float-to-int truncation and the run-time shift used to find texel rows both compile to costly code there. The textured loop also carries every sampling mode's branches and state through each group of four pixels, even when a span only ever uses one mode. These hot loops should run faster, especially in the WebAssembly build. The pixels written must stay exactly the same as now on every target.

Today drawTexturedFours handles nearest, bilinear and the row-constant bilinear case in one loop. It tests span.filter, span.perspective and a runtime rowConstant flag on every group of four. It turns floats into ints with _mm_cvttps_epi32 in many places: the wrapped coordinate inside wrappedTexels, the floor of u and v, nearest's i and j, and the final byte conversion. drawSmoothFours does the same for its bytes. The index of texel row j is j shifted left by rowShift, which is ctz of the power-of-two width. Both functions read the span through a const reference, so each pixel store may alias it and the compiler reloads its fields.

In WebAssembly, emscripten has to reproduce x86's cvttps behaviour for out-of-range lanes, where the result is 0x80000000. That costs several instructions. wasm_i32x4_trunc_sat_f32x4 is a single instruction and agrees with x86 for every lane inside the int32 range. A shift by a count known only at run time, as _mm_slli_epi32 with rowShift is, becomes four scalar shifts. I plan a small helper for the truncation that uses the saturating form under __wasm_simd128__ and cvttps otherwise. A row-start functor will multiply by the width splat under wasm and keep the shift natively. I'd rather not use the saturating conversion everywhere without a guard, since it only matches where the inputs are in range or the lane gets masked.

So I have to check each call site. In wrappedTexels, any lane with magnitude at or beyond 2^23, or NaN, is ANDed to zero by inRange, so its truncation doesn't matter. I'll note that in the comment. The u+1 and v+1 values come out of wrappedTexels minus half, so they are bounded by roughly the texture size. Nearest's i and j are likewise wrapped. The byte values are modulated colour plus half. Smooth clamps to [0,1] before scaling by 255. Textured relies on texel and colour being in a small range, which probably holds. depthValues uses the double conversion and stays as it is.

For the mode branches I'll move the loop into a template over a Sampling enum: nearest, bilinear, and bilinearOneRow. Inside it, if constexpr drops the unused paths. The bilinearOneRow case can also skip the perspective divide outright, since dispatch only picks it when !span.perspective. A wrapper keeps the public drawTexturedFours signature and chooses the instantiation with the same conditions as before: filter nearest first, then tStep == 0 && !perspective. The precomputed fixed rows (vFixed, jFixed, row0Fixed, row1Fixed) still get computed once per span. They also use the new helpers.

Both public functions will copy the span into a local so that stores through pixel cannot alias it and its fields stay in registers. The anonymous namespace's closing brace has to move below the template so that texturedFours stays internal. I also need to include wasm_simd128.h under the wasm guard, and cast between __m128i and v128_t.

Tests should pin pixel-for-pixel equality between the WebAssembly and native builds, and against the one-pixel-at-a-time path, for all three sampling modes. They should include coordinates beyond 2^23 and NaN, where wrapping yields 0. They should cover negative coordinates near zero, where the floor correction matters, and partial final groups. They should include widths of 1 and 2, and textures that aren't square, so that row starts multiply by width and not height. Perspective bilinear with tStep == 0 must still take the per-group row path.